When a refused P&L subscription is asked for again, the link is reported as restored as soon as the request goes out, even if TWS has not accepted it yet. The link should show as answering again only after the renewed P&L actually sends an update.

Today, in stream_pnl's retry loop, once the P&L subscription ends with Failed and is asked for again, I call link.on_pnl_running right after the new request succeeds. That reports the link as back even though TWS has only received a request. It may still refuse it, or stay silent. Since TWS sends an update at once for a P&L it accepts, the first update is the real sign that the P&L runs again. So I record a flag when I ask again. In the inner loop, I call on_pnl_running on the first pnl that arrives, and I return if that call fails. Then I clear the flag before handing the figure to take_pnl. A fresh stream that has never been refused leaves the flag false and reports nothing extra.

The refused-P&L test has to change to match. While it waits for request "92", it must assert that no non-lost Link update appears. Only after it sends the renewed pnl should it expect a Link with lost false and the text "TWS/Gateway is answering again", followed by metrics of 7. The slow-summary test should poll requests and answer them rather than draining updates. That is probably because its loop no longer gets the restore update it used to wait on.